Several Qt test suites each carry their own copies of the small helpers that count PDF pages and extract PDF text through pdfinfo and pdftotext. The copies have drifted apart. One checks the exit code and another doesn't. One parses with a regex and another walks lines. One uses -layout and another omits it. Some run the per-page extraction inline with QProcess. The goal is one shared way for tests to read PDF page counts and page text, so that every test reads PDFs the same way and fixes land in one place.

In this journey test, pdfText shells out to pdftotext with -layout and returns an empty string on a timeout or a non-zero exit. pdfPages runs pdfinfo and scans its output for a "Pages:" line, returning -1 on failure. The report-page loop does not use pdfText at all. It builds its own QProcess with -f/-l page bounds and asserts with QVERIFY that the process finished and exited with 0. The plot-window and report-window tests each define yet another pdfPages. One of those ignores the exit code. The report test also has a pageText lambda and one inline per-page call.

I'm moving both helpers into a shared testing header under the crv::testing namespace. pdfText gets an optional page argument, so the whole-document form and the single-page form are one function. I keep the call sites unchanged by pulling the names in with using declarations. The shared version presumably keeps the behaviour of the copy here: -layout, an empty result on failure, and -1 for the page count. I need to confirm that, because the plot test previously called pdftotext without -layout and its assertions might depend on the layout mode.

The per-page loop here loses its explicit check that the process finished and exited cleanly. I replace it with QVERIFY(!text.isEmpty()). A tool failure still stops the test, and so does a page that is genuinely blank, which is fine here because the next check expects a footer on every page anyway. The existing assertions stay the same and pin down the behaviour: the page count is at least one, and every page carries the "File: Rfi.txt (unfinished run)" footer. The report test's run helper stays, because it is still used for other invocations such as the pdftoppm call.